The texel-fetch step that fills one row of a strip is slower than it should be. It is a hot inner loop, so it should produce the same bytes as now, but without byte-by-byte stores that stall the loads after them.

Right now FetchTexels walks columns from..to and writes each g_texelRow[x] as texels[g_placeRow[x]], one byte at a time. A byte store may alias anything, so the compiler probably has to assume each store can change g_placeRow or texels. That forces it to reload the place and texel after every write instead of running the loads ahead. I want four texel loads, which do not depend on one another, gathered into a uint32_t with the first byte lowest. Then one memcpy writes them to g_texelRow + x. A memcpy of four bytes compiles to a single store, and it avoids the unaligned and strict-aliasing problems of a uint32_t pointer cast.

Byte order needs care. I pack the value little-endian by shifting, so it lands in the right order only on little-endian targets. That assumption probably needs a look. The main loop runs while x + 3 <= to, and a scalar tail handles the last zero to three columns, so no place past `to` is read. A test should compare output with the scalar version for row widths of every remainder mod 4, including from == to and from > to.